The buddy list loads all seven of its status icons when it is constructed, even though at startup it usually shows no rows. Icons should be read only when a row first needs one, so startup does less image work for pictures nobody sees.

Today the CBuddyListCtrl constructor fills m_images with a ScalableIcon for every one of the IMAGE_COUNT names. It hands BuddyListModel a reference to that array, and the model indexes into it for Qt::DecorationRole. Every icon is therefore read before any row exists. I want each icon read the first time something asks for it. The model holds a const reference to a fixed array, so the array itself cannot be lazy. I'll change the model's Images to a callable that returns const QIcon& for an index, and the model will store it by value. That also drops the requirement that the array outlive the model.

The control passes a lambda that calls a new Image method. Image keeps m_images as a mutable array, and for a null slot it fills it from IMAGE_NAMES before returning it. The returned references stay valid because the array never moves. Index bounds are still checked by at(). A test should check that constructing the control with no rows loads no icons, and that a shown row gets the right icon, the same one each time it is asked for.